The nib reader refuses values that fall outside the allowed ranges: window size, control bounds, checkbox state, popup selection, slider value and signature numbers. Nothing checks these limits at their exact ends, so an off-by-one slip, such as a window of width 0 getting through or the largest valid popup index being refused, could go unnoticed. I want every such range checked at both ends. The last value inside a range must read, and the first value just outside must fail as a malformed nib. That keeps the limits from drifting quietly as the reader changes.

The existing nib tests write a small file, open it with zv::CreateNibReferenceFromFile, and compare the result with noErr or kIBCarbonRuntimeMalformedNib. The helpers WriteNib and InWindow already exist, so wrapping one element in a window and writing it to disk is cheap. Off-by-one errors hide in the comparisons at the ends of a range, not in typical values. I will write one table-driven test. Each entry pairs a nib body with whether it should be accepted, and SCOPED_TRACE names the case that fails. After each case the test disposes any reference it got and removes the temporary file.

The cases I want to pin down are these. A window of width 1 and height 8192 reads, while width 0, width 8193 and height -1 are refused. Text bounds reach exactly from -32768 to 32767, and -32769 or 32768 is refused. A checkbox value of 2 reads, while 3 and -1 are refused. A popup value is checked against its own item count: 2 with two items reads, 3 with two items does not, and 0 with one item is refused, so the lowest index is 1. A slider whose minimum, maximum and value are all -5 must read, which proves that an empty span and negative numbers are both fine. A value of -6, one below a minimum of -5, must be refused. A Lgnd signature number accepts -2147483648 and refuses 2147483648, which shows the full 32-bit signed range is kept and nothing wraps around. For each range I check the side where a slip is most likely, not every combination.

One table-driven test is better than one small TEST per limit. The cases share everything except the input, and a table makes the symmetry easy to read. If any case fails, the reader's comparison is at fault, not the test, and I will fix it there. The helper lambdas window and bounds keep the strings short. I still need to confirm that InWindow accepts an unclosed fragment such as a checkbox tag without its own closing.